Storing a theme background image, and exporting or importing a theme file, all do their file work on the main thread. An image of several megabytes freezes the UI while it is decoded, hashed and written, and large theme files stall the UI the same way. Separately, `save_settings` answers null even when "settings.json" could not be written, so the user never learns that the change will be gone next launch. The UI should stay responsive during theme and image file work. A failed settings write should answer an error, while the new settings still apply for the current run.

Right now `run_immediate` handles `save_theme_image` synchronously. It calls `store_theme_image`, which asks `shell.app_data_dir()` for a folder and passes the data URL to `theme::save_theme_image`, all inside the dispatch on the main thread. The export and import dialog callbacks also seal, read and decipher theme files inline. `save_settings` ignores the result of the write and always replies `Reply::success("null")`.

My plan is to add a `BackgroundRunner` reference to `CommandContext` and use it for all theme file work. `save_theme_image` moves out of the immediate table into `start_dialog_command`, because it now answers later through the responder rather than returning a Reply. Argument parsing stays on the main thread, and so does `app_data_dir()`: the shell should only be queried there. With the folder already known, the closure captures only the reply wrapper, the folder path and the data URL, and it does no shell access. A missing folder still answers null at once, as before. I wrap the reply in `ReplyOnce::make` with a null fallback. That way a background job that never runs, or is dropped, still answers exactly once. I then delete the `store_theme_image` helper. `json_text_or_null` stays and is now called from the background job.

`export_theme` and `import_theme` need `c.background` passed in. Their cancel paths reply directly, and only a chosen path goes to the background. Export also gains the shared size limit, `kMaxThemeTextBytes`. Content over the limit answers an error before any dialog opens, so nothing gets written that import would then reject.

For `save_settings`, I use its return value and answer "the settings could not be written to disk" when the write fails. The in-memory state and autostart still update; the existing failure test covers the state by blocking the settings file path with a directory.

Tests should check several things. A blocked write now answers the error, and the theme and autostart "enable" still take effect. A theme exactly at the limit exports and re-imports both sealed and plain, and one byte over is refused with "tooLarge". Oversized export opens no dialog. `save_theme_image` should still answer a path, or null when there is no data folder, once the background runner has run.